When the quake runs in the ground-motion model, the failure report's peak-force line still shows the largest mean quake force. That model pushes nothing, so the figure is meaningless. In that mode the status should report the largest force any live joint carried while the ground moved, in kilonewtons, so players see how hard the structure was actually stressed.

Today noteFrame tracks only peakMeanForce, the length of quake.lastMean per step, and peakForceText always prints "Largest mean force: %.0f N". The ground-motion model moves the ground body rather than applying a mean force, so that number tells the player nothing about the quake. I'll record in FailureReport whether quake.ground.model is QuakeModel::GroundMotion, plus a peakJointForceKN. On each frame that actually stepped while quake.groundRun.moving is true, I walk sim.jointRecords and skip any record whose jointSlot is out of range or whose slot is no longer live, because broken joints must not count. I convert record.force with kilonewtonsFromEngineForce and keep the maximum. That needs the b2layer and units headers. I gate on stepped so paused frames add nothing, and on moving so forces from before or after the motion are ignored.

peakForceText branches on groundModel and prints "Largest joint force: %.1f kN". Otherwise it keeps the old mean-force text. The ground-quake test should check that peakJointForceKN ends up positive after the motion runs, and that the text begins with "Largest joint force: ".